The onboarding guide's recording-style page uses its own card widget for choosing among the arc, ring and other visualization styles, while the Settings window already has a card for the same choice. Two widgets for one choice can drift apart in look and behaviour. The onboarding page should show the same card the Settings window uses. Clicking a card should still set the application's style, and the cards should still follow the current style. The onboarding tests should cover the shared card.

Today OnboardingView::recordingStyleStep builds one StyleChoiceCard per entry in allVoiceVisualizationStyles. It connects each card's clicked signal to chooseStyle and keeps the cards in cards_ as QPointers. showStyle then marks the selected one by comparing card->style() with the current style. The Settings window has its own StyleCard for the same decision, so the project keeps two widgets for one choice. I want onboarding to use the Settings card so both places look and behave alike.

StyleCard is built differently. Its constructor takes the style, a boolean and a click callback before the parent, so I pass false and a lambda that calls chooseStyle(style) in place of the signal connection. I should check what that boolean means in StyleCard before relying on false. It also still needs a look whether any other code uses StyleChoiceCard. If nothing does, the old card can probably go. showStyle keeps working as long as StyleCard offers style() and setSelected, which the shared card has to provide. The forward declaration and the cards_ member type in the header change with it.

The tests only swap in StyleCard and include its Settings header. They still expect three cards in the order arc, ring, and so on. They still check that clicking near the card's corner, at point (3, 3), sets appState's style to ring. They also check that the cards follow the application's style. That pins down the callback wiring through the new constructor and the selection logic in showStyle.